The statistics report puts the table first and the bar chart after it. The chart is the main thing the Statistics window shows, and there it is drawn as a whole page shrunk into a small image control, so it is hard to read. The chart should come first and the table follow, all numbered as one report from the chart's first page. The window should show only the chart's area, at the window's width, and scroll vertically.

Right now statisticsPages runs the table layout first, keeps its page count in tablePages, and returns early if there are no groups. Otherwise it opens the chart engine at tablePages + 1, adds the bars, and appends the chart pages after the table. So the chart's page numbers depend on the table's length, and the window has to offset each chart page by tablePages. I am reversing the order. The chart engine opens first at page one. Every row has the same height, so the bars still go at positions computed in advance. I record chartPageCount, then open the table at chartPageCount + 1 and append its pages. The numbering stays one report, but it now starts at the chart. This also removes the offset from the window.

With no groups there is no chart to show. Instead of returning early, I discard the chart engine's pages, so chartPageCount is zero and the table alone shows the empty totals, numbered from 1. The struct changes to chartPageCount, and chartPages() simply returns it. The window changes with it. It uses cropped images, becomes wider, gets scroll bars on the chart, and sizes the image to the room's width while keeping the page's proportions. A test should check that the chart pages come first and the table starts at index chartPageCount, with its page numbers continuing after the chart's. It should also check that empty groups produce only the table's pages and a chart count of zero.